Under a coverage build, the test case where the lock test (fcntl F_GETLK) is interrupted with EINTR does not finish: the build's exit code keeps retrying its own fcntl locks while they are interrupted. The two lock-failure cases for a backup file should work in every build type and still check that the backup file stays and the input-file error is reported.

Right now the backup-file cases inject EIO into SYS_flock and EINTR into SYS_fcntl calls whose command matches F_GETLK & ~F_GETFD. Both expect "Error opening input file!" and the disk unchanged (kSame). The trouble is that the fcntl injection probably applies to every matching call in the process, not only ours. In a coverage build the exit path takes fcntl locks too, and when they are interrupted it retries them with no limit, so the EINTR case loops. flock has no such caller at exit, so an interrupted flock does no harm.

I'll swap the two errors: flock gets EINTR and the lock-test fcntl gets EIO. Our own code still sees both an interrupted call and a hard failure, so the coverage stays the same, and the coverage runtime gives up on EIO. I'll rename the rows BackupFileWhoseFlockIsInterruptedStays and BackupFileWhoseLockTestFailsStays and add a short comment on why EINTR goes only to flock, so nobody swaps it back. Each test should still check the same error message and the unchanged disk.